A tablature staff cannot yet print its name or abbreviation at the left of the staves, and nothing works out which free string and fret should play a given note. Tablature labels should be laid out like other part labels, and notes should map to playable strings and frets, with the capo respected.

The tablature class already stores a name and an abbreviation, a per-string tuning, capo settings and a setFretsFromCapo flag. It also holds a scratch MnText behind label(), whose comment says labelText fills it, but no such method is declared. Rendering, and probably the score's measurement of how far part labels reach left of the staves, need that label filled. I am adding a public method that takes an abbreviated flag. It picks the abbreviation or the name, applies this tablature's style, scales by the part, right-aligns the text and centres it vertically at the left of the staves, reusing the existing scratch text rather than allocating a new one.

For note placement I am adding a search over strings in string order. It skips any string listed in usedStrings, so chord notes do not collide, and takes the first string that can play the note. A private openStringKey gives the open string's key, raised by the capo only when the capo is on. The fret then counts either from the nut or from the capo, depending on fretsFromCapo. Any upper fret bound still needs a look. When no free string fits, the method returns false and leaves string and fret untouched. Tests should pin down string order, skipping of used strings, capo on and off, both fret-counting modes, the untouched outputs on failure, and that the label switches between abbreviation and name.